`veltractl status --host +1` should be treated as a bad command line: rejected, with nothing changed. A host given with a leading plus sign is not a valid host, and this rejection needs to be checked alongside the other malformed invocations.

The scenario table has an entry, bad_command_lines_change_nothing, that feeds a batch of malformed veltractl invocations and expects none of them to alter state. It already covers unknown verbs and options, a missing host value, an unknown host name, a non-matching prefix like "cad", an out-of-range "--host 7" on status, bad languages and `--key=value` syntax. A host written as "+1" is not covered. If the host argument is parsed with a lenient integer conversion, the plus sign is probably accepted and "+1" resolves to host 1, so the command quietly succeeds.

The host-argument parsing probably needs to accept only plain digits or a real host name. That is the first place to look. I am adding the case to the existing scenario rather than writing a new one, because the expectation is the same: reject the input and change nothing. The test should pin down that "+1" is treated exactly like "7" or "nowhere" and does not run status against host 1.